Typing a path into the image folder box writes settings for every folder the box passes through. Each partial path that happens to name a real folder gets its albums' default link texts stored, leaving stray entries behind, when only the folder the user settles on should be written. The window also never says which album the thumbnail and enlarged pages are showing, so someone can page through or comment the pictures of the wrong album. The status bar should name that album and briefly confirm when a command has done its work.

Right now every text change in the folder box clears the pages and calls `requestScan(true)`. The worker then scans the folder and, under `m_storeMutex`, writes the default link text of each ticked album that has nothing stored yet. That single rewrite of the file keeps the window from waiting on the disk, but it runs for whatever the box holds at that moment. A half-typed path that resolves to a real folder gets its albums written. Nothing separates "typed on the way" from "chosen".

I'll remember the last committed folder in `m_committedFolder` and commit only at clear moments: Enter or leaving the box (`editingFinished`), a folder picked in the browse dialog, the folder the window loads with, and the folder it closes on. The scan records whether its folder is the committed one and passes that to `onScanFinished`, so storing happens only then. I'll pull the storing into a helper that returns what the file holds for each ticked album, whether or not it writes. A debounce timer would also cut the writes, but a pause in typing is not a choice, so I won't use one. Committing the same folder again, or an empty one, does nothing. A commit rescans with `folderChange` false, so a failure is reported only if the tree isn't listed yet. At `unload()` the pool has already been reset, so the commit scans and stores on the spot under the same lock.

A label beside the tabs will name the album on the thumbnail and enlarged pages, with the name also going to the status bar. It is refreshed whenever the folder text changes. Tests should check that typing a path one character at a time stores nothing, that Enter stores once, that closing on an uncommitted folder stores it, and that a text the user stored is never replaced.